The groundwater results windows get their DAF values from a swappable global look-up hook. When nothing installs that hook, the calculation fails with "The DAF look-up is not available." Tests also fake the DAF this way. The windows should read each constituent's DAF directly from the DAF tables. The fixtures should then exercise the real lookup path instead of a stub.

Right now GroundwaterResultsWindow::lookUpDaf calls a process-wide hook. It returns 0 when the aggregate is missing or not positive, and nullopt when there is no scale. Otherwise it passes the scale, CAS, unit type, chemical class and TCLP concentration to dafLookup(). If no hook is set, the record fails. I want prepareLoad to read the DAF curves once, covering every distinct CHEMCAS in SITECOCS for the current site. It stores them with DafCurves::load in an optional member. lookUpDaf then interpolates them with InterpWellConc. If the curves are absent, it gives nullopt, like a missing scale. Loading everything up front is better than querying per row. Keeping the hook would leave tests checking a fake rather than real interpolation. A chemical that no table lists, such as toluene in the fixtures, should still produce a value without failing.

With the hook gone, the daf_lookup include goes away. In this fixture, setDafLookup and the destructor that resets it go too. Instead, each constituent gets a one-row DAFs entry of 20.0 in the LF and SI columns, both NON and CARC, so the windows' expected DAFs stay the same. The groundwater tests can no longer record look-up calls. They should pin down the displayed DAF values that come out of the seeded tables.